Long operations such as importing a report, the alliance sync and the "Zug Checker" are moving onto a worker thread. While one runs, the window's thread can still try to write to the workspace. Today the workspace lock treats any second lock() as nesting and lets it through. Another thread must instead get a clear error telling the user to wait, and nothing should be written.

WorkspaceLock today counts nesting in m_depth. Any lock() while m_depth is above zero just increments the count, and unlock() decrements it, no matter which thread calls. That was fine while everything ran on the GUI thread. Once a job's worker holds the lock, though, the window's thread would "nest" into it and write at the same time. I can't rely on the lock file alone, because QLockFile is per process. So I record the holding QThread and guard m_depth and the holder with a mutable QMutex, which also keeps isHeld() consistent.

A lock() from a different thread throws a UserError naming the directory. An unlock() from a non-holder is ignored rather than letting it release the worker's hold. I add isHeldByCurrentThread() so callers can tell their own hold from a job's. Tests should pin down three things. Nesting on the same thread still works. A second thread gets the UserError while the first holds the lock. After the final unlock, another thread can take it.